The test support library cannot yet tell whether a secret, such as the shared secret or a password, has leaked into a file on disk or into a running process's command line or environment. Message-trace files that tests leave in /tmp also pile up. Tests need a way to look for such leaks, and to find and always remove their own trace files, even when a test fails.

Today the helpers offer Entries to list a directory and ReadFile to read a file, but nothing walks a tree or looks into /proc. I add FilesHolding, which recurses over Entries and uses lstat. That way symbolic links are neither followed nor read, which avoids loops and avoids reporting one file under two names. Only regular files are searched. An entry that lstat fails on, perhaps because it vanished mid-walk, is skipped rather than treated as an error. ProcessesHolding goes through the numeric names under /proc and searches each process's cmdline and environ. It reports "PID/cmdline" or "PID/environ" so a failure message names the place. Processes that exit, or whose files cannot be read, should just come back empty from ReadFile, but that still needs a look.

For trace files I use a small RAII holder instead of cleanup calls at each test's end, because a failing assertion would skip those. TraceFiles matches "/tmp/ovt." plus a caller-given prefix. That prefix should include the test's process id, so parallel runs don't delete each other's files. Copying is disabled so a file is never unlinked twice by two owners. Tests should check that a file with a matching name is listed and then gone after destruction, and that a non-matching one survives.